When a table is recomputed from the cells of its sheet, the Recomputation's ReadTable decodes every text in it, even when the caller asks for deferred text. The workbook's own ReadTable leaves record texts pending and decodes only the header and the columns a query tests. Tables built from held cells should match that: with deferred text, record texts stay pending and resolve later from the sheet's cells. This must still work after the Recomputation that read the sheet has been destroyed, so the table has to keep those cells alive itself.

Today WorkbookCells keeps each loaded sheet in a std::unique_ptr<LoadedSheet>, filled on first use by Load. Recomputation::ReadTable takes a raw pointer to the loaded sheet and passes loaded->cells by reference to TableFromCells. The table built that way cannot leave texts pending. A pending cell has to be resolved later from the sheet's cells, and those belong to the Recomputation, which may be gone before the caller calls Table::Resolve. So every text gets decoded up front, and options.deferText is in effect ignored on this path.

The fix is to let the table share ownership of the cells. TableFromCells will take a std::shared_ptr<const SheetCells>. I'll store sheets_ as std::shared_ptr<LoadedSheet> and add a HeldCells(sheet) accessor that returns an aliasing shared_ptr: it owns the LoadedSheet but points at its cells member. Copying the cells into a fresh shared object would also work, but it duplicates a whole sheet per table and throws away the point of reading the sheet once. Aliasing keeps the single load and lets the table outlive the Recomputation. HeldCells uses sheets_.at and is only called after Load succeeds, so the slot is filled.

ReadTable keeps its order of errors. It calls Load(sheet) inside the same try that puts the table's own failure first, then builds the table from HeldCells(sheet). The catch for a table past its limits stays as it is. Other callers must change too. The test helper that wraps ReadSheetCells gets a make_shared copy. The fuzz and check helpers that own their cells on the stack pass an aliasing pointer with an empty owner, std::shared_ptr<void>() and &sheet, which is fine because the table doesn't outlive them there. The doc comments on Recomputation::ReadTable and RecomputedTables::ReadTable currently say texts are all decoded. They need to say that with deferText, record texts are left pending, as the workbook's reader leaves them.

The test should build a sheet with shared, inline and str texts. It should read with deferText and a decodeNow column, from a Recomputation that is a temporary and is destroyed before any assertion. It then checks three things: the header is decoded, the tested column holds Text, and the other record texts are PendingText. After that it resolves every cell and checks the decoded strings, including non-ASCII, which shows the cells survived the Recomputation.